The scripted test backend does not behave like the real backends in how it handles frames. It reads the frame tag when the frame is handed over, not when it is processed. Once any frame has been set, every later process call succeeds, even if no new frame has arrived. It also keeps its own copy of the face list, id and status bookkeeping. So tests that run against it can pass while they check behaviour the real backends do not have. It should follow the same frame contract and share the same face-list handling as the real backends.

Today ScriptBackend derives straight from Backend. In set_frame it checks the pointer and size, calls tag::read on the caller's pixels right away, stores the result in pending_ and sets has_frame_. process then only checks has_frame_, which never goes back to false. So a second process with no new frame succeeds again and rebuilds faces_ from the same tag. The class also has its own num_faces, face_ids, face_statuses, a private live() lookup, and its own faces_ and pinned_ members. These copy what the real backends now get from a shared base in tracked_faces.h.

The real backends, DlibBackend and MeshBackend, no longer copy or convert the frame when it is handed over. They call take_frame() inside process and return false when it comes back empty. The mesh backend's comment says it reads the caller's pixels in place. A scripted backend that reads at hand-over time cannot show a caller bug such as changing or freeing the buffer between set_frame and process. It also cannot show a caller that expects process to keep succeeding without a new frame.

I'll have ScriptBackend derive from FaceList<Face> and not from TrackedFaces<Face>. The script has no detection interval or search schedule, so search_due and searched mean nothing for it. It only needs the face list, the frame hand-over and find_live. set_frame still writes its log line and then hands off to FaceList::set_frame, so the checks on the frame come from the base. process takes the frame, returns false if it is empty, and only then clears faces_ and iris_done_. Then it reads the tag from row 0 of the taken frame, using frame.cols and 3 channels. The duplicated query methods, live(), has_frame_, pending_, pinned_ and faces_ all go, and landmarks, process_iris and iris_landmarks call find_live. The include of backend.h is replaced by tracked_faces.h, which probably brings Backend in itself.

There are a few edge cases. A process call with no new frame must return false without clearing anything, so the last results stay readable. That is why the empty check comes before faces_.clear(). An untagged frame still clears the faces and returns true. The preferred-face logic in process still reads pinned_, which now belongs to the base. The real backends call end_frame() to drop a pinned id that is no longer live, and I need to look at whether the script path handles that the same way or needs the same call. I should also check that a tag read at frame.cols gives the same answer the old width argument did for the frames the tests use.

Other tests that call process twice on one frame and expect success will now fail. Those need a look. They probably should hand the frame over again.

The test should pin the new timing and the frame contract together. A process call before any frame must fail. Then the test sets an untagged 64-wide RGB frame and writes the tag into the same buffer after set_frame. Processing should then report one face, which proves the tag is read at processing from the caller's pixels. A second process with no new frame must fail while the face count stays at one.